The refused-downgrade test runs an older installer over a newer one under both /quiet and /passive. It only checks the exit code and that nothing changed. If the installer shows a message box, the test hangs until it times out, and it never records what the box said. We want the run to get past any box that appears. A quiet run must fail if it shows any box at all, since nobody is there to answer. A passive run may explain why it stops, and its box texts should be printed so they can be read.

Today `RefusedDowngrade` installs mines_2_0, snapshots the machine state, then calls `runToEnd` on mines_1_0 with the parameter passed through `logged`. `runToEnd` just waits for the process. If the downgrade refusal puts up a message box, the process blocks and the test only learns of it through the run timeout. There is also no way to tell whether /quiet showed UI it should not have, or what /passive said.

I'll add a static helper next to `runToEnd`. It starts the process with `uiauto::RunningProcess` and polls `wait` every 100 ms, bounded by `kRunTimeoutMs` measured with `GetTickCount`. While it waits, it checks for a box with `uiauto::waitForMessageBox` using a zero wait. When it finds one, it saves the box text and answers with the first button, or IDOK if no buttons are reported. Answering with the first button keeps the run moving without guessing what each button means. The texts go back through an out vector, so the test decides what is allowed. A failed start is reported through `process.error()`. A timeout adds a failure and returns 0xFFFFFFFF, which then also fails the exit-code check instead of hanging.

`logged` currently glues the tail and the /log switch with a space even when the tail is empty, which gives a leading space. I'll make it skip the separator for an empty tail. In the test, /quiet must produce an empty box list, with a clear message if it does not. For /passive, every box text is printed with `printf`, so `stdio.h` is needed. The exit code must still be `kExitOtherVersion`, the state must be unchanged, 2.0 must still be installed, and its uninstall program must not have run. Whether the `uiauto` box helpers behave with a zero timeout probably needs a look.